The GL device tests construct an OpenGLVexel and call Init with hard-coded arguments themselves, bypassing the runtime's real start-up and shutdown. They should bring the device up and tear it down through the runtime's own staged start-up, so the tests exercise the same path a game uses.

Today GlDevice::SetUp places a fresh OpenGLVexel into orv::Rt().device and calls Init(kWidth, kHeight, 0, 0, 0, false) directly. TearDown only resets the device pointer. That duplicates start-up knowledge in the test and skips whatever the runtime's real device stage does. The input and audio fixtures are moving to the shared runtime fixture helper, so this fixture should match them. I want tests to catch regressions in the start-up path, not in a hand-written copy of it.

Instead I fill orv::Rt().settings with kWidth, kHeight and zero frame rate, multisample and full screen. Then I call orvtest::StartRuntimeUpTo("device") and take the device pointer from the runtime. An Init failure no longer shows up as a false return, so I assert the device is non-null. TearDown calls orvtest::StopRuntime() and clears d so that no stale pointer survives. The existing drawing tests should still pass unchanged, which is what pins this down.